When the tray starts before the desktop's StatusNotifierItem host is up (common at login), Qt falls back to an XEmbed icon, and the program keeps it even after the host appears. On a panel that only shows StatusNotifierItem icons, the tray icon never shows up. When no session bus is running, libdbus can also autolaunch one on the X display that outlives the program. The program should end up with a proper tray icon once a host appears, should not spawn stray bus daemons, and should give the item a readable title.

Today `main` takes the single-instance lock, builds a `QApplication`, wires the Unix signal pipe and the `AppDelegate`, and returns from `exec()`. The tray backend is fixed when Qt first looks at the session bus. If no StatusNotifierItem host is registered at that moment, it uses XEmbed and never looks again. Nothing tells the program that a host has appeared later, so the icon stays wherever XEmbed put it.

As far as I can tell, Qt's choice between StatusNotifierItem and XEmbed is made once per process in the platform layer, so rebuilding the `QSystemTrayIcon` would probably not switch backends. The dependable way to change it is to start the program over. I'll add a `TrayHostWatch` that is constructed before the delegate makes the tray icon, so it sees the bus the same way Qt does. When a host appears, it sets a `restart` flag and quits the event loop. To make the restart clean, I'll move everything that lives inside the event loop into a `run` function: the `QApplication`, the signal pipe, the watch, the delegate and the `aboutToQuit` hookup. When `run` returns, the orderly shutdown path (`applicationWillTerminate`, then the destructors) has already run, and no windows remain. Only then does `main` drop the lock and re-exec.

The re-exec needs care. `QApplication` strips its own options out of `argv`, so I'll copy the command line beforehand into a vector. The copy spans `argc + 1` entries so that it keeps the terminating null that `execv` needs. The `SingleInstance` pointer has to become non-const so I can `reset()` it before `execv("/proc/self/exe", ...)`. That lets the new image take the lock again instead of reporting that it is already running. If `execv` returns, it failed. I'll print the `strerror(errno)` reason and exit with 1, because the old process has already torn down and cannot go back to its loop.

The bus autolaunch is a separate problem that has to be fixed before any D-Bus code runs. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no `bus` socket under `XDG_RUNTIME_DIR`, libdbus would start dbus-launch and a dbus-daemon. Those outlive us and hold our environment. In that case I'll set the address to `disabled:`, so there is simply no bus and XEmbed serves. When the variable is already set, or the user bus socket exists, I leave things alone, because libdbus finds that bus itself. This runs once in `main` before `run`. The variable I set stays in the environment across the re-exec, which should be harmless: a restart only follows a host appearing on a bus. I also need to set the application name to "Tallyglass", because StatusNotifierItem hosts use it as the item's title.

A few edge cases remain. A signal arriving during the loop still quits without a restart, since only the watch sets the flag. A host appearing just as the user quits would restart instead of exiting, which is an unlikely race that I accept. The comment on the lock should also note that a lock which cannot be created at all does not stop the program. That depends on how `SingleInstance::acquire` treats an unusable runtime directory, which I still need to check.

For tests, the main thing to pin down is `TrayHostWatch`. It should fire `onHostAppeared` when a StatusNotifierWatcher host registers after it was created, and should not fire for a host that was already present. The bus-disabling rule is also worth checking against the three environment cases. The exec path itself is probably best verified by hand: start the program with no panel host, start the host, and confirm that a single process comes back holding the lock and showing a StatusNotifierItem icon.